The ZQ53 gas page test pulls in several project headers by bare file name. It only compiles while those directories are on the include path. Once headers live under their own subdirectories and the flat include paths are dropped, the test stops building. It should name headers by their location.

This test file includes several headers by bare name, among them accesspassword.h, passworddlg.h, calibrateslop.h, calibwizard.h, chartview.h and valuestyle.h. The calibrators/... headers are already written with a directory prefix. The bare names only resolve if each header's own directory is on the include path. Now those headers sit under core/, calib/ and widgets/, and the build is moving toward a single source root, so those lookups would fail. I'll qualify each one with its directory: core/accesspassword.h, calib/passworddlg.h, calib/calibrateslop.h, calib/calibwizard.h, widgets/chartview.h and calib/valuestyle.h.

I could add more include directories to the test target instead. That keeps the ambiguity that path-qualified names remove, and it doesn't match the calibrators/... style already in this file. I'm leaving quickpassword.h and gasrig.h bare. I still need to check where they live and whether they need the same treatment. Other sources and the build configuration probably need matching edits too. The real test is that this file compiles and links once the flat include paths are gone, with behaviour unchanged.